The side browser sits in the tab bar's top-left corner and can only be as tall as the tabs, since anything taller would lie over the pages. That leaves room for barely a line of its page. It should instead sit at the top left of the main window's header and be tall enough to show a few lines.

Right now installSideBrowser creates the SideBrowser and gives it a fixed size: kSideBrowserWidth wide and as tall as the tab bar's sizeHint. It then installs it with setCornerWidget(side, Qt::TopLeftCorner) on window.tabs(). The height has to match the tab bar because the corner widget does not push the pages down, so anything taller would overlap them. The header is being reworked. The command buttons move into a QToolBar, and the header becomes a row whose left side can hold a widget. Putting the browser there lets it take its own height without covering anything. I'll add kSideBrowserHeight (120) beside the width in the header and hand the widget to MainWindow::setHeaderSideWidget. The selection listener stays as it is.

The side browser test should now expect headerSideWidget() to return the installed widget instead of the tabs' corner widget. A taller header moves the list down, so floating panels that are placed on first start need a look. The new firstPanelSpot tests check that the panels stay off the price and status columns at both window widths and in every list layout.